The run queue header defines its own ScopedHandle class for closing kernel handles. Elsewhere in the codebase, handles and registry keys are still closed by hand, and some early-return paths are easy to get wrong. One shared scoped-ownership facility is wanted for handles and keys, so callers stop duplicating it and closing is automatic.

The run_queue header declares a move-only ScopedHandle. It deletes copying, moves by nulling the source, and has get(), an explicit bool conversion and Reset(). Reset is defined out of line in the matching source file and calls sys::CloseHandle on a non-null handle. Meanwhile, setup code that reads HKLM keys, mutex checks and process launches each pair Open calls with manual CloseHandle or RegCloseKey calls, sometimes on several return paths. I'm moving the class into a sys header next to the kernel object code. I keep run_queue's spelling with a using-declaration so callers such as InstallRunning stay unchanged, and I drop the local Reset definition.

The other callers need more than run_queue's class had. CheckSingleInstance hands its mutex to the caller, so it needs Release(). Registry calls write through an out-pointer, so a key wrapper needs Receive(). Tests should pin down a few cases: Reset closes the old handle before taking the new one, Release leaves the wrapper empty so nothing gets closed twice, and a null handle is never closed.